The word indexer keeps ASCII symbols such as `=`, `"`, `\`, backtick and `|` inside a word. So "e=mc" stays one token, "memory\n" never matches "memory", and text like :ref:`memory` indexes poorly. Any ASCII symbol should split words, except the colon, so that "a:b" still stays one word.

Right now IsWordSeparator treats an ASCII character as a separator only if it is a blank or in kAsciiPunctuation. Anything else, like `=`, `"`, `\`, backtick or `|`, stays part of the piece. TrimToWord then only strips such characters from the ends of the piece. That is why the pipeline test expects "e=mc" as one word and "quot" from "\"quoted\"". An inner `=` or `\` joins words that users would search for separately. I'll build a second table, kAsciiWordSeparator, from kAsciiPunctuation. It adds the blank, `"`, `=`, `\`, backtick, `|` and DEL. IsWordSeparator then does one lookup for u < 128.

Widening the punctuation table itself might also feed other users of kAsciiPunctuation, and I'd have to check those callers first. A separate table keeps that change local. The colon stays out on purpose: it is still only trimmed at the ends, so "key:" becomes "kei" and "a:b" survives. I'll update the doc comments for IsWordSeparator and TrimToWord. The test should now expect "e" and "mc" as separate words. It should also check that "memory\n" yields "memori" and "n", and that :ref:`memory` yields "ref" and "memori".